The logging base class carries the result-JSON helpers itself: fetching the result JSON object, setting the "[i]" index, and updating string, bool or int entries. That ties the core logging type to the JSON object type and to how result paths work. I want that JSON handling moved out of the logging class into its own place. Every caller (CMS verify, load and decrypt, signer info, the SSH transport and the tests) should still write the same result entries at the same paths. Golden result files must not change, and the core logging layer should be simpler to depend on.

Today every place that records structured results calls member functions on LogBase. These are getResultJson() to get the ClsJsonObject (or nullptr), setResultIndexI(n) to choose which element a "[i]" in a path means, and resultJsonUpdateString/Bool/Int to write a value. In the CMS verify code this runs through JsonPrefixScope, which saves and restores the JSON path prefix. It also runs through putAttr and putAttrBool, through validateTimestampToken, through processCmsSignerAttributes (which returns false early when there is no result JSON), and through verifySignatureScoped. verifySignatureScoped sets the prefix, writes useConstructedOctets and the digestAlgorithms[i] entries, and writes the per-signer signatureValid, certTrusted, certVerdict and certVerdictCode.

The trouble is where this code lives, not how it behaves. LogBase sits in the core layer. Having it know about ClsJsonObject and the path-update rules makes every user of the logging base depend on the JSON machinery. I want those operations to become free functions in a text-layer header that take the LogBase by reference. LogBase then only has to hold whatever state the functions need, which still needs a look.

I could wrap the JSON in a separate result-sink object and pass it through every verify and decrypt path. That would touch many signatures, including verifySignatureScoped and validateTimestampToken, which already take a LogBase. Keeping the same names and the same argument order, with the log simply moved to the first argument, makes each call site a mechanical edit. It also keeps reviews easy: call sites change only in form. So each file that records results includes the new header and swaps log.fn(args) for fn(log, args).

The behaviour has to match exactly, including the edge cases. When no result JSON is attached, getResultJson must still return nullptr. processCmsSignerAttributes, JsonPrefixScope and the decrypt recording all branch on that. The update helpers should keep doing whatever the members do when there is no JSON, presumably nothing. The index set by setResultIndexI must still apply to the next update. That ordering matters because validateTimestampToken and processCmsSignerAttributes reset the index to signerIndex after nested calls that may have changed it. In verifySignatureScoped the index is set again to i before the per-signer writes. JsonPrefixScope's destructor must restore the saved prefix through the same accessor.

The same change is needed beyond this file. CmsSignerInfo's toResultJson, CmsDecrypt's algorithm recording (which sizes "pkcs7.decrypt" to choose the index), CmsLoad's omitAlgorithmIdNull and certs[i] entries, the SSH transport's serverVersion and keyExchangeAlg, and the resultText helpers in the two CMS test files all call the members. I should search for any remaining member calls. Once none remain, the members can probably come off LogBase, and the compiler will catch anything I missed.

For tests, the existing CMS golden-file comparisons are the main check. They emit the whole result JSON after verify and decrypt, so any change in path, index or value shows up. I would also like one check that a LogBase with no result JSON attached goes through verify without writing anything and without failing. Another check should confirm that SSH handshake results still carry serverVersion and keyExchangeAlg.